Deleting a maker or a series in the product catalogue editor removes every product under it, even products that already have stock or appear on receipts, sales or transfer documents. Those records are left pointing at products that no longer exist. Deleting a single product already refuses when the product is in use. Makers and series should refuse in the same way, telling the user which product is blocking the delete.

At present btnCjDelClick and btnXlDelClick ask for confirmation and then call deleteMaker or deleteSeries, which return nothing. The series handler always reports "删除成功!". Neither path checks whether any product below is referenced. Only deleteProduct does that, and its result is named InStock even though the rule should cover document lines too. I'll make deleteMaker and deleteSeries return a Refusal. Inside their transactions they lock the maker or series row, then the products, and only after that look for a stock row or an rkd_c, xsd_c or dbd_c line. That order means another workstation saving a document at the same moment either waits or is refused. Doing the check in the form before the delete would leave that race open, so I'm not doing it there. When the target row has vanished, a VanishedRow is thrown, which the existing DbError catch probably handles. I still need to check that VanishedRow derives from DbError.

In the form, a refused result shows refusal.text as a warning. The series handler shows its success message only when the delete was not refused. Renaming the enum to InUse means updating the comparison in btnCpDelClick. Tests should pin down three things: a maker whose product is used only on a sales line stays, with its series and products intact; the refusal text names that product; and a maker with no product in use still goes in full.